The overlay tests in this file (help overlay, command palette, add-database dialog, help text) are grouped under the generic suite name "Overlays". That name says nothing about what the tests check, and it probably clashes or will clash with other overlay tests in the same test binary. When that happens, results and filters mix tests that have nothing to do with each other, and two tests with the same suite and test name would collide. I want this file's tests under their own suite name, one that says they check the drawn frame, so they can be run and read apart.

Every test in this file is a plain TEST under the suite "Overlays": HelpCutToTheScreenHeight, PaletteWithoutMatches, PaletteShowsTenOfFifteenMatches, AddDatabaseDialogEmpty, AddDatabaseDialogStates and HelpText. Most of them build an App, set a mode such as Help, Palette or AddDatabase, draw it through the local draw helper, and compare the buffer and the recorded regions. So they are tests of what gets drawn, not of overlay behaviour in general. A bare "Overlays" is the obvious name for overlay logic that some other test file probably also wants. Google Test joins suites across translation units by name, so a shared name merges two unrelated groups in the output and in a filter like Overlays.*. If a test name ever repeats under the same suite in another file, the build would likely fail on duplicate test class names. I still need to check which other files use "Overlays".

The least invasive fix is to rename the suite here to DrawnOverlays and leave the test names and bodies alone. I could rename the other group instead, but this file's tests are the ones defined by drawing, and prefixing the suite keeps every test name readable. HelpText only checks the text of help_text() and draws nothing. I still move it with the rest so the file stays one suite and its tests do not split between two names.

Nothing else in these tests changes. The expected frames, region dumps and style checks, such as the underline check at cell 33,33, stay as they are. After the rename I should search for scripts or CI filters that name Overlays.* and update them. Running the binary with a DrawnOverlays.* filter should pick up all six tests.